The joystick info dialog clips its read-only fields. A long driver path or controller GUID gets cut off, and since nobody types into these fields there is no way to scroll and see the whole value. Each field should be wide enough to show its full text, as far as the screen allows.

Today the only sizing helper for line edits is SizeForDigits. It sizes a field for a fixed count of digits, using the width of 'x' against the style's sizeHint. That works for number fields but not for free text of unknown length such as a path or an identifier. So I'm adding SizeForText. It measures the field's current text with the field's own font metrics. It adds the text margins, twice the style's PM_DefaultFrameWidth, the two pixels of inner padding on each side, and one spare pixel. It raises minimumWidth to that, never lowering it, so a minimum set elsewhere survives. I add the pixel because the room check in the layout test uses the same terms and requires room to be at least the text width. Matching that formula keeps the helper and the test from disagreeing by rounding.

The helper only sees text that is already set, so CJoyInfo has to call it after filling every field. FitToScreen has to move to after it, so the screen clamp wins. The test should flag any read-only, non-empty QLineEdit whose room is narrower than its text. It should also pass the dialog once its fields hold long values.